Panoramas end up only a few dozen pixels tall at the analysis scale, so their sharpness is measured on slivers of cells too thin to read detail from. Such pictures should score about as sharp or as blurred as the photo really is. Stored results computed the old way should be recomputed.

Today gridSharpness always cuts the grey image into a 6 x 6 grid and averages the four best cells. For a panorama that is, say, 21 px tall, each cell is only 3 or 4 px high. That is too thin for a second difference to measure detail, so a sharp strip scores low. The fix is to keep six rows and six columns but drop to fewer wherever a cell would be under 12 px. I'd clamp width/12 and height/12 to between 1 and 6, index the cells by the actual column count, and average at most four cells (fewer when the grid has fewer). Upscaling the strip first would invent detail, so adjusting the grid is better.

A side under 12 px still gets one cell. The test expects that to read 0, so I still need to check that detailEnergy gives 0 on such a cell. Cached scores would be stale, so currentRevision goes to 28 and the history comment gets a line for it. Tests should cover a sharp strip cut from a real photo, including rotated 90 degrees, a blurred version of it, noise 12 px tall, and noise 6 px tall.